The set-up program handles its own folder and the folder it starts from as 8-bit text in fixed MAX_PATH buffers. If it sits in, or is started from, a folder whose name has characters outside the ANSI code page, or a path too long for those buffers, it does not get devcon.exe into the system folder and keeps a wrong start folder. Both folders should be kept whole, as Unicode names.

Today InitInstance asks hw::PathBeside and hw::SystemPath to fill char buffers and copies devcon.exe with CopyFileA. It also stores GetCurrentDirectoryA in a char array that StartFolder hands out. The A calls turn any character the code page lacks into a substitute, so the copy and later lookups in the start folder miss. When the directory does not fit, GetCurrentDirectoryA returns the size it needs and leaves the buffer unfilled. I am moving the loader helpers to return std::wstring, growing their buffers as needed, with a narrow fallback on 9x. So here I take the two wide paths, copy only when both are non-empty, and use CopyFileW. A direct W call is fine in this program, unlike the loader, which looks the W functions up at run time. The start folder becomes a std::wstring filled from GetCurrentDirectoryW. I keep it only when the result is non-zero and at most MAX_PATH, so a too-long or failed read leaves it empty rather than garbage.

Every caller of StartFolder now gets a const std::wstring& and still needs a look, probably where Language.ini is read from the start folder. The tests should run the program from a folder of its own copies, with Language.ini only in the start folder. They should check that it still finds its files beside it and the texts from the start folder.